Opening the library has three rough edges. When two programs open a new library at the same moment, one of them can fail at once with a "database is locked" error instead of waiting its turn. When the integrity check finds damage, the reason given can carry SQLite's header line or show only part of what was found. And error messages read awkwardly: they start in lower case and the caller has to prefix them. Opening should wait out a brief clash, name the damage plainly, and give errors that are complete sentences ready to show.

SetUp sets the busy timeout first, turns on foreign keys, runs `PRAGMA quick_check` through QueryText, switches the journal to WAL, sets synchronous to NORMAL and then calls MigrateSchema. QueryText probably hands back only the first column of the first row. Anything other than "ok" is treated as damage, and that text becomes the reason. OpenLibrary then either moves the damaged file aside or builds an error such as "the library … cannot be used: …". The UI prefixes that with "The library cannot be used: " before showing it.

The lock failure comes from how SQLite resolves a particular clash. When two connections create the same new file, one can be switching it to WAL while the other waits to write the schema. SQLite settles this by failing one side with SQLITE_BUSY straight away, without calling the busy handler, so the timeout I set never helps. My fix is a small loop that repeats a step while the last code is SQLITE_BUSY. It pauses 20 ms between tries and stops once the pauses add up to kBusyTimeoutMs. The count covers only the pauses, not the time each step may itself spend waiting, so the whole wait can run past the timeout. That is acceptable for a rare clash. I wrap both the journal_mode query and MigrateSchema. Any other error, or a busy error that outlasts the budget, still ends in failed(). Raising the timeout would not help, because the busy handler is never asked. Retrying only the schema would leave the WAL switch exposed. I still need to check that MigrateSchema rolls back any half-done transaction when it fails and leaves the error code in place. Otherwise a retry could start in a bad state, or LastCode could hide the BUSY.

For the check, I step through `PRAGMA quick_check(3)` row by row, so at most a few faults are collected. A row can hold several lines, and the first line names the database. So I split each row on newlines, skip "ok" and lines starting with "*** ", and join the rest with "; ". If nothing remains, the file is sound. If the statement does not finish cleanly, it is an ordinary failure. That keeps the not-a-database and cut-short cases on the read-error path, where IsDamage presumably maps them to damage.

The messages become full sentences. They start with a capital letter, end with a period, and the folder message now says the folder is for the library. Because OpenLibrary's error is complete, the UI should show opened.error as it is. Leaving the old prefix would produce "The library cannot be used: The library … cannot be used". Any other caller that adds its own wording to opened.error needs the same look.

An edge case is a damaged file whose check output holds only header or "ok" lines. It would then count as sound, but quick_check should always include at least one real line when it finds a fault. The moved-aside notice already begins with a capital letter and embeds the reason, so it keeps working with the joined faults.

The damage test should cover three separate paths. The first is a text file that is not a database. The second is a file cut short by one page, which fails when read. The third is a garbled index page whose cells point past the page, so the file opens but quick_check lists faults. In each case the file should be moved aside unchanged and a fresh library started. For the two once-valid files, the earlier log should be found again. A race test would open a fresh path from two connections at once and expect both to end ready. That is harder to make reliable, so I would treat it as a probably flaky extra.